The validate tests start `hal-host validate` by hand. They build argv and envp themselves, call posix_spawn with stdout and stderr sent to files in the scratch folder, then waitpid with no time limit. Other test files in the project repeat this with small differences, and one builds a shell command for popen with hand-quoted arguments. If the program hangs, the test hangs with it, and every copy needs its own fixes. I want these tests to launch the built program, pass it a chosen environment and collect its exit code and both streams through the project's shared test support, with no change to what they check.

Today `validate` copies `environ` minus any `HAL_FIXTURE_FAULT=` entry and adds the requested fault when it is not empty. It points `TMPDIR` at the scratch folder and spawns `HAL_HOST_BINARY` with stdout and stderr opened as files inside that folder. It then waits with `waitpid` and reads the two files back. A failed spawn is only noted by `EXPECT_EQ`, after which it still waits on the unset pid. Nothing stops a stuck child. Because the output files sit in the same folder the program uses as its temp directory, the two can get mixed up.

The project's shared child helper takes a program, its arguments and an environment, and `finish()` hands back an optional exit record plus the captured output and errors. I'll use that instead of tidying this copy in place, because the same spawn-and-wait code is being replaced in the other hal-host test, and a popen call in the check test. Fixing one copy would leave the others out of step. The environment filtering stays here, since it is specific to this test: I take `currentEnvironment()`, drop any inherited `HAL_FIXTURE_FAULT`, and move the rest across. The range-for over a returned vector keeps that vector alive while I move out of it.

Some details need care. When there is no exit record, or the child did not exit normally, the status must still come out as -1, as `WIFEXITED` gave before. That keeps the existing expectations meaningful. `scratch.path()` now needs `.string()` before it is joined into `TMPDIR=`, which suggests the scratch folder's path is now a filesystem path. Other joins elsewhere probably need the same fix, as one does in the sibling test. The fcntl, spawn, wait and `environ` includes go away, and `<utility>` is needed for `std::move`.

The tests themselves should show no difference. The clean bundle should still pass validation. Each planted fault should still reach the program and turn up in its report. A `HAL_FIXTURE_FAULT` left in the runner's own environment must not leak into the clean run. stdout and stderr must still arrive separately so the `has` checks on each keep working.